When a response key is set to Escape or a Ctrl+letter combination, the key legend shows an invisible control character rather than a name. Codes 128 to 159 print the same way. Operators cannot tell which key answers. Every control code should get a readable name: ESC, CTRL+A through CTRL+Z, or a code number for the rest. Ordinary characters should still show as themselves.

Right now keyDisplayName names only a handful of codes: Enter, Tab, Space, Delete, and the four arrows. Everything else goes through utf8(code) in the default branch. So Escape (27), Ctrl+A (1) and the C1 range all come out as bytes with no visible face. The legend built from these names ends up blank where a key should be. I'll add kEscape = 27 beside the other keycodes and name it ESC in the switch. After the switch, codes 1 to 26 become CTRL+ followed by a letter. Any other code from 0 to 31, and any from 0x7F to 0x9F, becomes "CODE n". The order matters because 8, 9 and 13 already have names in the switch, and 127 probably does too, as DELETE. The range check only catches what is left over. I also need to update the header comment.

In the unit test I'll pin ESC, CTRL+A, CTRL+G, CTRL+Z, CODE 128 and CODE 159. The existing edge case for UTF-8 at 0x80 no longer holds, so I'll move that two-byte check to 0xA0. In a window-level test, keys 27 and 1 should appear in the legend and still answer.